Every liveness check on a TPersistent (IsLive with or without a serial) is an out-of-line call that probes the process-wide live set. Every object also has to be entered into that set when it is made and taken out when it is destroyed. This cost sits on hot paths that check references often.

Objects of up to 512 bytes already come from per-size pools whose memory the process keeps. For those objects I want the liveness check, and the creation and destruction that feed it, to be much cheaper, with exactly the same answers as today.

Today TPersistent keeps its serial and the watched flag as a 63-bit and a 1-bit bitfield. Both IsLive overloads are plain declarations, so every check is a call into the live set, a hash table that answers Contains and SerialAt. The pool carves objects out of blocks that start at 16 KB and grow to at most 2 MB. Those blocks can sit anywhere, so nothing about an address says whether it is a pool slot. That is why the set has to know every object.

The pool already keeps its memory, and that is the useful fact. If I can tell from an address alone that it is the start of a slot, I can read the object's word right there. A live object holds its serial there. A freed one holds 0, provided destruction zeroes the word. A successor holds a different serial. To make slots recognisable I reserve one stretch of address space up front and split it into 2 MB chunks aligned to 2 MB. A byte per chunk records the slot size in 16-byte grains. The check then becomes: subtract the base, compare against the size, look up the chunk byte, require 16-byte alignment, and require an exact slot index. To avoid a division I multiply by a precomputed ceil(2^32 / grains). Anything that fails these tests falls back to the set. This is small enough to inline into IsLive. I merge the fields into one word_ so the load is a single 64-bit read. The serial takes the low 62 bits, with a pooled bit and a watched bit on top. Serial() masks accordingly.

A cheaper hash probe, for example by prefetching, does not fit as well. It still pays for insert and erase on every object, while the in-place read lets pooled objects skip the set entirely. Those objects carry the pooled bit instead. The set's Prefetch helper then probably has no remaining use. The reservation tries 32 GB and halves down to 1 GB, with MAP_NORESERVE. If even that fails, the map size stays 0 and every object goes to the general allocator and the set. Take must be able to return nil when no slot is left. Sanitizer builds keep the general allocator.

The edge cases need care. If a TPersistent is a non-first base, its allocation's slot start holds another class's data at offset 8, and that data could pass for a serial. I mark such chunks foreign and route them to a slower WordInForeignChunk. An interior address either fails the alignment test or fails the slot-index test, so it goes to the set and gets false. A TPersistent member inside a pooled object is not itself made by operator new, so it stays in the set. Its address cannot be a slot start. IsLive(obj, 0) must stay false. The read itself has to be opaque to the compiler, because the object may have ended: I launder the address through an empty asm and memcpy the word. kWordOffset = 8 must be asserted where word_ is defined.

Other places need to change as well. The constructor and destructor have to set and clear word_. WatchDestruction and UnwatchDestruction have to use the new bits. IsLiveInSet and WordInForeignChunk need definitions. The pool's chunk bookkeeping must fill the map as chunks are handed out. DestroyedCount should be checked to make sure it still counts pooled destructions.

The test should cover sizes of 16, 24, 100 and 512 bytes, and 600 bytes beyond the pool. It should also cover a second-base TPersistent and a member inside another object. For each, check the following. The object is live by address and by serial. It is not live with serial+1 or 0. An interior offset is not live. The allocation start of the second-base case is not live. After Free, none of these is live. A new object made at the freed address is not taken for the old serial but is live with its own. A second round checks reuse of the freed memory.